The cash-sale module keeps its own helpers for building a document header's customer address block and for computing the amounts of a document line. The general document module probably covers the same work, so there are two versions of the same rules. The cash sale should use the shared logic, so that receipts and other documents cannot drift apart.

The cash-sale header in namespace till declares KundenAdresse(kunde, landjn, mitKunde) and DokumentZeileRechnen(ad2, nMenge, rate, brutto, preisper, vk2jn). Their comments describe work that belongs to the documents in general, not to the cash sale. The first builds the address block: the Postfach or street line, the country in front of the postcode, adr1..8 and its copies. The second sets the net and gross prices, line sums, vk2 and profit of an ad2 line. The belege header appears to provide AdressFUeb for the address, which the test already calls. I drop both declarations here, and the matching definitions and call sites must move to the shared functions. For the line amounts, I still need to check which function in the document code replaces DokumentZeileRechnen.

The argument order needs care. The test passes (d, true, false) for a German address without its country and (d, true, true) for "D-12345 O". So AdressFUeb probably takes mitKunde before landjn, the reverse of KundenAdresse. Every caller that swaps over must reorder its flags, or landjn and sortnr get mixed up. The test should pin down the Postfach line, the foreign country prefix, the absence of SORTNR when mitKunde is off, and the "D" prefix only with landjn.